The single-copy guard "EX_Mutex" leaves a lock file behind when a running copy is killed or crashes, and the next start then has to decide from the file's contents whether its owner is still alive. That judgement can be wrong, for instance when the recorded process number has since been given to an unrelated process, and then no new copy can start. I want the guard to be freed by the system the moment its holder ends, however it ends. Only one copy may hold it at a time, in other processes and within the same process.

Right now InstanceGuard wraps a QLockFile with setStaleLockTime(0), so age never makes a lock stale and only a lock whose process has died is taken over. tryAcquire returns true if the lock is already held, or else tries tryLock(0). isTaken probes with a second QLockFile and treats LockFailedError as taken. The weakness is that after a kill the file simply stays, and whether it is stale depends on QLockFile reading the pid and host it finds there and deciding that process is gone. Pid reuse can probably make a dead copy look alive. Any left-over file means the program has to guess, when the system already knows the answer.

I'll use flock on a descriptor kept open for the guard's whole life. The kernel drops that lock when the process exits, so a dead copy leaves nothing that needs judging. tryAcquire opens the file read-write, creating it with mode 0600, and takes LOCK_EX | LOCK_NB. If either step fails it returns false and closes whatever it opened. After a successful lock it truncates the file and writes the pid, but only for a person looking; a failed write does not matter. Both open and flock retry on EINTR. O_CLOEXEC keeps processes we start from inheriting the descriptor, which would otherwise keep the lock alive after we exit. release only closes the descriptor and never unlinks the file. Unlinking would let a copy that had just opened the old file lock an inode nobody else can find, and then two copies would run. The destructor probably still calls release, so I should check that. isTaken opens the file read-only. If the file is missing, the guard is free. Otherwise it tries a shared non-blocking lock, closes the file, and reports taken if that lock failed. Since flock locks belong to open descriptions, a second InstanceGuard in the same process is refused as well, which keeps OneHolderAtATime valid.

The header drops QLockFile and the unique_ptr and holds a QString path_ and an int fd_ = -1. Its comment should now say that the system releases the guard when the process ends and that no data is guarded, so nothing needs syncing.

For tests, the existing stale-file case should still acquire: a file with a dead pid and hostname written into it now carries no lock, so it must not block. A new test should have an external process hold the lock. Running `flock -n -o path cat` does this, and -o keeps the lock with flock itself, not with the command it runs. The test waits until isTaken reports true, checks that tryAcquire fails, kills the holder, and then expects isTaken to be false and tryAcquire to succeed.